When a thread other than the windows' thread ends unforeseen (a watcher's, or the database link's), and writing its report makes erreur.log refuse its rotation, the program can hang instead of ending. The note about the refused rotation tries to show itself in the notice window. That window belongs to the windows' thread, which may be the very thread waiting for the failing one. The process must still end with the exception written to the log and no dialog box, whatever thread fails and whatever state the notice window is in.

Today Dit_Notes pops each pending note, writes it to its file if it is not yet written, and hands it to Avis_Journalise, all on whatever thread called it. On the windows' thread that is fine. A note raised during an unforeseen end on another thread goes the same way, though. The first refusal of erreur.log's rotation raises such a note. Showing it then needs the notice window, which the windows' thread owns. If that thread is blocked waiting for the failing thread, neither can move on, so the process never ends and the failure is never reported as wanted.

I will split the two duties of a note. Writing it to its file can happen at once on any thread, so every note not yet marked ecrite is written and marked in place. I copy each one first, because writing may itself add a note and grow the vector. Showing stays with the windows' thread only: the loop that erases notes and calls Avis_Journalise runs only while Fil_Des_Fenetres() is true. Other threads leave their already-written notes queued, and the windows' thread shows them at its next line. I prefer this to sending the window a message from the other thread or waiting on it with a timeout. A message send still waits for the owner, and a timeout would only shorten a deadlock that should not exist at all.

The re-entry guard notes_en_cours stays as it is. The file that holds Dit_Notes now needs core/porte.h, probably for the thread test.

The child test needs a new case, autre_fil, that reproduces this exactly. The windows' thread installs the door hook, registers the window classes, and shows a first Avis so that hWndAvis exists. It then sets the error log's maximum size to 1 and creates a directory named erreur.1.log in the working folder, which should make the rotation refuse. Finally it starts Fil_Fautif, which writes through a null pointer, and waits on that thread forever. For this Joue now also takes the folder. The parent test expects the same outcome as the plain system fault, "exception 0xC0000005", with the process ended and no box. If the note still waited on the window, this case would hang.